Every press of PLAY, and every start-up check of the install, walks all of the game's folders again to find what other users could change, even when nothing has changed since the last walk. With a hundred thousand files this makes starting the game slow. A walk of the same folder should only list again the folders that have changed since the last walk.

Today the launch job runs `judge_game_folders` beside the reading of the install's records. `judge_install` calls `finding_now` on the held folder. Both look at every folder each time, and nothing from one walk is carried over to the next. To list again only the changed folders, a walk needs what the last walk of the same folder recorded. That record has to outlive a single job and be shared by the launch job and the start-up check. So it belongs on the `Engine`, next to the other shared state, as a `Guarded<platform::FolderStamps>`, which means this header needs `platform/files.h`.

I'll keep the record only while the walks are clean. After a walk that finds something, the stamps go empty, so a finding is never skipped over on the next walk. Before the first walk they are also empty. The walk still runs asynchronously, so the guard has to handle concurrent access. Tests should check that a second start still refuses with the kept finding, and that the named cure clears it and lets the game run.